The tests find widgets by names like "Text9", "Text18" and "Text44". These names are numbered by creation order, so they say nothing about which cell is meant, and they break whenever a page gains or loses a widget. The tests should refer to widgets by names that describe their role, such as the first quotient digit or a digit in a subtraction step row. That makes the tests readable and stops them depending on the order widgets are built in.

The keypad test picks the focused division cell as "Text9" and the cell Tab moves to as "Text18". It also builds its own throwaway page of cells named "Text%1" by column. The sibling tests do the same for the name box, the division length choices, the verdict box and the difference digits. Each of these names is a counter, so a reader has to trust comments like "the first quotient cell waits for its digit" to know what is being checked. I expect the application's pages now give their widgets role names, probably set where each page builds its boxes. I still need to check that every name the tests use exists there. In this file, "Text9" becomes "quotientDigit1". The Tab target in 756 : 23 becomes "stepRow1Digit2", the cell under the dividend where 66 is written.

For the ad-hoc pages the tests create themselves, I could keep the "Text" prefix, since nothing there collides with the application. But a plain "cell%1" avoids suggesting that these are the application's auto-numbered widgets. The same applies in the other fixtures: "cell%1", a single "cell", and the single-cell page. The behaviour under test stays the same: the focused cell, the offered keys "1234567890", and the outline moving on Tab. Only the lookups change. If a name is wrong, find should fail loudly rather than quietly match the wrong widget. I should confirm it does.